The sound-alike search tells its opener what was chosen in a roundabout way. The opener has to look at the Cancel button's caption for "Cancelled" and then read an ID off a label, and for tracks that is a different label. Openers should instead get the chosen record's ID straight from the dialog, with nothing meaning cancelled. For a track, that ID is the album that holds it. The test fakes that stand in for the dialog must follow the same rule.

Today the artist window's test fake for frmSoundex is a plain dialog Form. It carries its own lblID and cmdCancel. In Form_Activate it either renames cmdCancel to "Cancelled" or writes the chosen ID into lblID, then hides. That mimics the old label-reading contract. The real frmSoundex is already a HandBackDialog. Its cmdOK_Click will hand the ID back through handBackChosen, taking lblAlbumID for Tracks and lblID otherwise. ChooseBySoundex is dropping its label-name parameter. Once that happens, a fake that only sets label text would probably read as cancelled, or as nothing chosen, to the new opener path. I'm not extending the fake's widgets to match. I'll derive it from HandBackDialog and call handBackCancelled or handBackChosen directly, so no widgets are needed.

Edge cases: an empty choice means cancel. The choice string is turned into a number with toLongLong, so test choices must be numeric IDs. The track window's fake changes the same way. There, the modal hook passes trackAlbum to choose() when the tag is "Tracks", and the script's cancel becomes a bool. The tests should pin that the opener moves to the handed-back ID, and that cancelling leaves the record unchanged.